The key-journey test checks the summary lines of the results list ("Össz.: " and "Ny/s.: ") using Hungarian text with an accented letter. Written as it is, the accented text isn't read as intended. The prefix checks can fail on correct output, and the "total is not zero" check can pass no matter what the form shows. The test should compare against the real text.

In tenTipsThroughTheBuiltInKey the summary rows of form.List3 are compared with QLatin1String literals. These are "Össz.: " and "Ny/s.: " for the startsWith checks, and "Össz.: 0.00" for the final inequality. The source file is probably saved as UTF-8. QLatin1String reads each byte as one Latin-1 character, so the two-byte "Ö" turns into two wrong characters. The result is that startsWith on the total line fails even when the form prints the right label. It is worse for the last assertion: the != against the garbled "Össz.: 0.00" is always true, so the check that the overall win isn't zero tests nothing.

I'll switch these three literals to QStringLiteral, which decodes the source as UTF-8 into a QString. I'm touching all three summary-line literals in this function, though only "Össz." has the accented letter. The pure-ASCII comparisons such as "0.00" can stay QLatin1String because they are unaffected. Other tests that compare against accented text probably have the same problem and still need a look. With the fix, the test should pin that both summary prefixes really appear after the blank line, and that the total differs from zero once a bet wins.